The Help button on the flow-control dialogs is always greyed out. These are the single text prompt, the repeat dialog and the condition dialog used for repeat-until, if-then and decision. Users cannot reach the help for the command they are editing. The same happens in most other command dialogs. Each of these Help buttons should open the help topic for the command being configured, just as pressing the help key would. Because one form is shared by several commands, Help has to show the topic of whichever command opened the dialog, not a fixed topic.

Right now the TFlowForm constructor builds OK, Cancel and Help buttons and immediately disables Help. Nothing is connected to it. Run only sets the caption, the OK enabled state and the ok/result/cancel callbacks. The presenters that drive these forms already expose HelpContext(), as the log-to-file and MatLab import forms use it. So the topic exists, but the forms never hand it to the widget. The missing piece is wiring, not content.

The same TFlowForm base serves TTextForm, TRepeatForm and the three TConditionForm::ShowModal overloads. Binding a fixed topic number at construction therefore can't work, unlike the data-file, output, increment or colour dialogs, which each get a literal topic. I'll give Run a helpTopic parameter next to the caption, store it in a member FHelpTopic on every show, and have the help binding read that member lazily through a lambda capturing this. That way one constructed form reports whatever topic the last Run set. I'm putting the parameter right after the caption because every caller already passes presenter.Caption() and presenter.OkEnabled(), so adding presenter.HelpContext() between them keeps the call sites uniform. The header needs the new Run signature and the FHelpTopic member. Its default value is worth a look so a help request before the first Run does something sensible.

BindHelp from HelpWindow.h is the shared helper. The other dialogs call it with an int topic, and some pass nullptr for the button, presumably to get the F1 behaviour without a Help button. I need to check that it has an overload, or a templated or std::function form, that takes a callable returning the topic. If it only takes an int, I'll add the callable form there and have the int form forward to it. The help button also gets the object name "Help", matching "Cancel", so tests can find it by name.

Edge cases: the lambda captures this, and the button is a child of the dialog, so the capture can't outlive the form. A form reused across commands must not show a stale topic. Because the topic is assigned inside Run before the dialog executes, each showing gets its own. If some presenter returns a zero or unknown context, whatever BindHelp does for an unknown topic applies. I should check that it doesn't error in that case.

Tests should find the "Help" child, check that it is enabled, and check that it requests the topic the presenter reports. They should also run the same TConditionForm instance through two different presenters, for example if-then and then decision, and assert that Help follows the second topic rather than the first. If BindHelp also handles the help key on the dialog, that path should agree with the button.